The engine's processor is tied to the user interface. Its createEditor is defined in the editor's file, and the plug-in entry point sits in the engine. So the engine library cannot be built or used on its own. The engine should carry no editor dependency, and the plug-in should own the editor. This file, the companion harness that hosts the processor and its editor, must keep working.

Today DRISKAudioProcessor declares createEditor and reports hasEditor as true. The editor's source file supplies the body, which returns a DRISKAudioProcessorEditor. createPluginFilter lives in the processor's source. So anything that links the engine also pulls in the UI. I am turning the engine processor into an editor-less base: createEditor returns nullptr, hasEditor is false, and the class is no longer final. A plug-in-level DRISKPluginProcessor in plugin/DRISKPluginProcessor.h then adds the editor.

The entry point also moves out of the engine, probably into that plug-in layer. This harness builds a processor and then a DRISKAudioProcessorEditor for it. If it kept the engine class, it would get no editor, so it has to hold a DRISKPluginProcessor and include the plug-in header instead. The two editor benchmarks change the same way, because they call createEditorIfNeeded and cast the result. I still need to check any other code that creates an editor from the engine class. A test should confirm that the plug-in processor reports an editor and that the engine one does not.